The wavelength-scan window carries its own copy of the curve-window plumbing: the curve view, the docked data-table pane, zoom handling, the displayed and configured scales, the display mode, the open file name and a private busy flag. The main window cannot ask whether a report or spreadsheet export is still running, and nothing stops the window from closing halfway through one. The window should refuse to close during an export or printed report and report that it is busy. Its view, pane, scales, zoom, saving and exports should behave as they do now.

Today FrmWLS owns raw pointers to a CurveView, a QDockWidget and a FrmDataTabel. It builds the pane itself in AttachDataTable: a dock titled with string 923, two grids of eight columns with fixed header strings and twip widths. It wires the view's zoomRectangle, contextMenuRequested and doubleClicked signals to its own ApplyZoomRectangle, ShowPopupMenu and DockDataTable. The scale is a set of loose public fields. StartWL/EndWL, AbsTop/AbsBottom, TransTop/TransBottom, EnergyTop/EnergyBottom and DisplayMode hold the shown scale, and a WLS_-prefixed twin set holds the configured one. The settings and maximum/minimum/average dialogs reach into these fields directly. The window also keeps m_openFileName, and m_busy marks a running report or spreadsheet export. That flag stays private, so the shell cannot see it through DocumentWindow, and the class has no closeEvent override.

The root problem is that all of this is generic curve-document machinery, duplicated per document. Save-as logic is the same: WithExtension and WriteFilePath are local helpers that repeat what a shared save-path chooser can do. The busy problem follows from that. Each document tracks exports its own way, so nobody answers "is this window busy" in one place.

I will hand all of it to CurveWindowHost, held by value as m_curve. The host gets the window, the main window, a wavelength x-axis description and the spectrum display modes. It owns the view, the pane and the export state. FrmWLS then only supplies a redraw callback and a context-menu callback, and it describes its pane with a layout value: title, tab names, the eight headers and widths. The other option is to keep the pointers and just publish m_busy with a closeEvent. That fixes the symptom but leaves the duplication, and the next curve document would need the same fix again. So isBusy forwards to the host, the open file name comes from exports().documentPath(), and the closeEvent override refuses to close while the host is busy. curveView(), dataTable() and dataDock() stay as forwarding accessors, so existing callers keep working, and curve() is exposed for the dialogs.

Ordering matters. m_curve takes *this and m_main in the initializer, so it must be declared after m_main. Both callbacks must be set before Form_Load runs, because Form_Load attaches the pane and redraws. Loading from settings and from a file both become "displayed = WlsScaleOf(...)" plus displayMode. The planned record count must use displayed.xEnd minus displayed.xStart in place of EndWL minus StartWL. Spreadsheet writing gets its own writeSheet helper that takes the exports progress callback.

Other code has to follow. The settings dialog and the maximum/minimum/average dialogs probably read and write the removed public fields, including the WLS_ configured set. They need a look and must move to the host's scale and display mode. KeepShownScaleAsConfigured stays, but its body must now work on the host's state. BuildScene loses its per-mode switch over the ladders and titles, since the display-mode table now carries that. Export paths, the copied picture and the report need checking so they still get the document path the host keeps.

Tests should pin several things. Opening a .wls file sets the x range and the display mode, and the planned point count matches the old formula. Save on an unnamed document or a non-.wls path falls through to save-as, and the chosen path gets the extension and is written to the FilePath setting. Dragging a zoom rectangle and double-clicking to re-dock still work through the host. The pane still shows two lists of eight columns with the same headers. While an export is running, isBusy returns true and a close request is ignored; afterwards the window closes normally.